The JSON reader is getting faster at member names: names that repeat from object to object are handled more cheaply, and each member is looked up once. Nothing yet checks that a name reads the same in every object, however it is written (plainly, as UTF-8 or with \u escapes). Nothing checks either that repeated names are still reported in text order with the right line. A test is wanted so that a mix-up of names shows up as a failure rather than as wrong data.

Today parseObject decodes each member name into a fresh QString. It checks members.contains(key) to record a duplicate, then inserts the parsed value, so a repeated name keeps its last value. I am changing it to look the member up once with members[key] and to record a duplicate when the map's size does not grow. The name is also parsed with a second argument, m_names, which is probably a table of names already seen, so that a repeated name is not built again each time. Both are easy to get subtly wrong, and existing tests such as duplicateKeysAreListed only count duplicates.

The new test, memberNamesReadTheSameInEveryObject, parses an array of two objects through JsonReader::parse. The first object introduces "é" in UTF-8, "ab" written as "a\u0062", and "ac". It has no repeats. The second object, on line 2, gives "ab" plainly and then escaped, and "é" in UTF-8 and then as "\u00e9". That pins down several things. A name table keyed on the raw bytes rather than the decoded text must still merge different spellings of one name. "ab" and "ac" differ only in their last character, so a table that confuses them fails. The last value must win under the single lookup (6 and 7). Each object still gets its own map, so the first object keeps 1, 2 and 3.

The duplicate list is compared as decoded name plus line, "ab@2" then "é@2". That checks text order, that the key is the decoded form and not the escape, and that the line counting crosses the newline correctly. Values are compared as qint64, which matches how numbers already come out.